The GUI-blocking bench still sets up its own registration and calls. It builds the profile text itself, enables it on the engine, listens for registration events, and then tells the call controller it is registered by pushing the "REGISTERED" string. The program registers and calls through a different path, so the bench measures code the product no longer runs. A regression in how the program registers or hands the client to the call controller would slip past it. The bench should register and place calls the same way the program does. If a setup step fails, it should say so on stderr and exit non-zero.

The bench currently creates a LinphoneClient and a bare CallController. It connects the client's Event signal to a lambda, which forwards session changes to calls.OnSessionStateChange and records the registration state in a local long. It then calls Initialize, setEventFilter, ListenForIncomingSessions, CreateProfile and EnableProfile itself inside a try block that catches rtc::RtcError. Next it injects the client, profile and server into the controller with setters, waits up to 20000 ms for RTCRS_REGISTERED, and finally calls setRegState("REGISTERED") by hand. None of this is how the program does it now. The program goes through account::RegistrationController, which owns the client created by a factory, its event filter, its connections and the profile. CallController now takes that registration controller and follows the state the engine reports, so the hand-set state and the setters are wrong inputs for it.

My plan is to build a RegistrationController with a factory lambda that returns the bench's client, then construct CallController from it and call InitRTCClient and RegisterProfile with the exchange address, kKirrow.user and kKirrow.password. The wait then asks registration.IsRegistered() and reports RegState() on timeout. The profile-text include is no longer needed in the bench.

One wrinkle is error reporting. RegistrationController wraps its steps in platform::stopAndShow, which reports a failure as a message instead of letting the RtcError reach the bench. That means the try/catch can no longer see failures. Before creating anything I will install a handler with platform::setMessageHandler. It prints "bench_guiblock: " plus the text to err() and sets a failed flag, and I check the flag after RegisterProfile and return 1. This also catches any message box raised later during the run, which in a headless bench is a real failure too. I still need to check that setMessageHandler routes every message, not only those from stopAndShow.

To verify, the bench should reach registration against the local exchange, time dialling and ending as before, and exit 1 with a readable line if initialisation or profile creation fails. The call tests now drive registration through a fake client's raiseRegistration, and that covers refusal before and after a lost registration.